The screen-reader view of the day's appointments table has two gaps. Asking the table for a child one past its last one should give nothing, not a bogus object. Each cell should also stop presenting itself as editable text, because a reader then announces it as a text field. Blind users need cells read as table cells.

The accessibility test for the day table already checks the description, the two rows, the twelve children, the cell texts, and that cellAt(2, 0) returns nothing past the last row. It never asks child() for an index at or beyond childCount(), so it does not pin the upper bound. That bound should probably mirror the one cellAt already has. The test also never checks which interfaces a cell exposes. If the cell's accessible object answers textInterface(), a screen reader probably treats it as a text field and announces it that way, which misleads the user about what the row is.

I want the test to fix both behaviours. With twelve children, child(12) must be nullptr. The second-row cell, which keeps its name, "Fila 2" description, column header and row index, must return nullptr from textInterface(). Its text should reach the reader only through its name. The accessible table and cell classes probably need a look to make sure both hold. The position and childAt checks should keep passing unchanged.